When the program under test flushes its serial output (a tcflush of its output queue), the simulated line never finds out. Bytes the program discarded still reach the controller as though they had been sent. The simulator should notice these flushes on its pty master, so that a modelled UART can drop what was still in transit and the line behaves as real hardware would.

Today the header offers setNonBlocking, openSerialDevice and a WakePipe. Reads from a pty master return plain data, so nothing tells the line thread that the program called tcflush on its output. With the new Uart line model, bytes sit in a carrier for their wire time, and a flush has to remove the ones still on their way. The only way the master learns of a flush is TIOCPKT packet mode. I want a function that turns packet mode on, and a helper that splits each read into its data or its status byte. That keeps the ioctl and the bit tests in one posix spot, out of the line endpoint and the scripted peer.

In packet mode, a read whose first byte is TIOCPKT_DATA (zero) carries data after that byte. Any other first byte is a status read with nothing after it. I report only FLUSHWRITE and ignore start/stop and input-flush, since those do not concern the controller. The helper assumes n > 0, so callers must check for that. Tests should cover a data read (the leading byte is skipped and the size is n-1), a flush-write status read, and a status read with other bits set that must not count as a flush.